Dossier files use 64 KiB pages, but the page cache is still sized as if pages were small. SQLite keeps the page count that the old size gave, so a dossier connection can hold far more memory than the 8 MiB intended. The cache should stay within its bound in bytes, whatever the page size. Callers should also be able to lower that bound for a while, for instance during a large append.

Right now `take` runs "PRAGMA cache_size = -8192" once, when the connection opens. A negative cache_size is a byte budget in KiB, but SQLite turns it into a number of pages for the page size it has at that moment. `createDossierSchema` then sets page_size to 65536 on a fresh file. According to the header note I am writing, SQLite keeps the page count that the old size gave. With 4 KiB pages becoming 64 KiB, that is 16 times the bytes. I keep the bound in a member that defaults to 8192 KiB, and I re-issue the cache_size pragma after each page-size change. Reissuing a pragma is simpler than working out a page count by hand. `setCacheBound` also lets a caller shrink the bound while it fills pages in one transaction. The result of `setCacheBound` in `take` is ignored, as the old `sqlite3_exec` call's was.

`createDossierSchema` has to call `setPageSize` instead of executing the pragma itself. The test should check three things on a new dossier: the page size is 65536; filling a table in one transaction with three times the bound keeps SQLITE_DBSTATUS_CACHE_USED at or below the bound plus 1 MiB; and after the bound drops to 1024 KiB, a 4 MiB fill stays at or below 2 MiB.